The timer list can't be exported or imported from the command line. A second launch can already ask the running instance to start, stop or list timers over D-Bus. It cannot hand back the stored timers as a file, and it cannot take a file and add its timers. We want --export and --import to work through the running instance, report how many timers moved, and give a clear error when a file can't be imported.

DBusControl forwards each remote method to the commands object behind the RemoteCommands interface. Each call is guarded by ready(), and failures go through reply(), which maps a RemoteError onto a D-Bus error name through errorName() and errorOf(). Today that set of errors has no way to say "this file is not a valid export". A client reading the reply therefore cannot tell a bad file from a general failure. So I am adding a BadFile value. It needs a case in errorName() and a place in the list errorOf() walks. Without that entry, errorOf() would map the name back to Failed.

ExportTimers and ImportTimers follow the existing pattern. Outputs are passed as reference parameters, the file travels as a byte array, and the work is delegated to exportTimers and importTimers on commands_. Count starts at zero and the exported file starts empty, so that a not-ready or failed call returns zero. The interface XML, the slot declarations and the RemoteCommands methods all need adding to match. A test should check that BadFile survives the round trip between errorName() and errorOf(), and that a not-ready instance returns an empty file and a count of zero.